The TIFF export header declares its two functions in PascalCase with capitalised parameters, while the rest of the codebase is moving to camelCase names with m_-prefixed members. Callers should use saveBitmapAsTiff and writeBitmapAsTiff, so the export API reads consistently with the other formats.

Today this header exposes SaveBitmapAsTiff(FileName, Bitmap) and WriteBitmapAsTiff(Stream, Bitmap). Their style differs from the naming the project is adopting elsewhere: lower-camel functions like saveBitmapAsPng and saveBitmapAsBmp, lower-case fields like dib.height and pdf.fileName, and m_ members in classes such as TiffFile. I rename both functions to lower camel case and lower-case the parameter names. The comments, signatures and behaviour stay as they are. I am not adding old-name forwarding wrappers, because everything is renamed together and aliases would keep the inconsistency alive.

The definitions in the implementation file have to match. The private TiffFile members there become m_stream and m_offset. Every caller also needs updating, for example the benchmark lambda that calls saveBitmapAsTiff, and probably the tests and the export dispatch code, which I still need to check. Any leftover call is a compile error, not a silent fault. No new test is needed: the existing TIFF tests, rebuilt against the new names, should pass with identical output bytes.